The Keltner channel header describes its options in three loose pieces: a bare option count, a free-standing validity predicate, and a separate min_data helper that reads the first option with no range check. Other indicators are moving to one shared description of options, so this module should match them. It should expose a single place that says how many options there are, which values are valid, how they are parsed into a period and a step, how long the shortest series is, and what message the binding reports. Callers that already hold checked options should be able to run the computation directly, without re-validating raw doubles.

Right now the header declares option_count as 2 and has options_valid, which tests o[0] >= 1.0 and o[1] > 0.0, so NaN fails. There is also min_data, the truncated period plus one, which reads options[0] without any range check. indicator takes the raw span and does everything itself: options first, then NotEnoughData unless the high series has more than p bars, then InvalidInputs when low or close differ in length. Because these facts sit in separate free functions, a shared driver cannot treat the Keltner channel the same way as bbands, willr or chandelierexit, which are getting the same change.

I will replace the scattered pieces with an Options struct built on options::Period<1>. It sets count to 2 and holds Params with a period and a step. valid keeps Period::valid and adds the step > 0 test. parse takes the period from Period::parse, and min_len hands off to Period::min_len, so the period-plus-one rule lives in one place. range_message just calls valid and returns "Invalid options: period >= 1, step > 0" when it fails, which keeps the NaN refusal. Chandelierexit differs here: its ordered comparisons let NaN pass at the binding. I also expose compute, which takes already-parsed Params and returns the lower, middle and upper bands plus atr, each n - p long, and tr at n - 1, the last two only when selected. indicator stays as the checked entry point that ends by calling compute.

Anything that used option_count, options_valid or min_data must switch to the Options members, and those callers still need to be found. Tests should check that NaN in either option gives InvalidOptions. They should check that min_len equals the period plus one for a truncated fractional period. They should check that p bars fail while p + 1 succeed, and that compute gives the same output as indicator for valid input.